A scan cache written by a newer build cannot be updated by an older build. The older build leaves out the `subjects` column when it replaces a record, and the NOT NULL constraint rejects that write. Older builds should be able to keep replacing records in a cache that a newer build created.

Today kCreate declares `subjects INTEGER NOT NULL` with no default. `subjects` sits near the end of the column list, just before the nullable `imports`. It was probably added after the other columns. An older build knows nothing about `subjects`. When it replaces a record in a table created by a newer build, its insert omits that column. The constraint then fails, so the older build cannot refresh the cache at all. The existing comment already says older-layout records are replaced whole. The gap runs the other way: an old writer working against a new schema.

Giving the column `DEFAULT 0` fixes this without loosening NOT NULL for current writers. A newer build reading a 0 written by an old build probably sees the key mismatch and reparses that record anyway. I'll extend the comment to record this rule for future columns. A test should create the table and then insert a row that omits `subjects`. That insert should succeed and store 0. The table-creation path also needs a look, since existing databases keep their old DDL.